When a run finishes, its computed values (the per-chemical result slots, the chemical records, the waste unit and the report data) are thrown away once the report files are written. Callers, especially tests using in-memory runs, need the completed run to hand those values back so they can check them directly instead of parsing text output.

Right now execute_run calls writereport, closes the report and debug files, writes "NORMAL TERMINATION...", and then calls rs->res.releaseResults() and rs->chem.release(). After that, everything the run computed is gone and the caller gets only a status and captured text. The data are released rather than kept, so they cannot be reached. I want the release to become a handover instead. ChemicalResults gains take(), which clears allocated_ and exchanges out the slots, and ChemicalTable gains a matching take(). That keeps the "arrays are released" state the code relied on while moving ownership, with no copying. writereport has to return its ReportWork so the report values can travel with the rest.

The results object goes into Outcome as a shared_ptr to a const Results, set only on the completed path. The RunStop and other failure paths leave it null. The order (results taken before chemicals) matches the old release order. A test should run a small input through the in-memory helpers and assert that outcome.results is non-null and holds N chemicals and N slots with the expected unit fields and DAF_SCALE. A stopped run should leave it null.